When a saved file fails to load, the parser only says that it failed. It gives no reason. A user who gets back NotLegal or VersionTooNew, or sees names refused, has no idea what is wrong with the file. The parse result should carry a short readable reason for each way it can fail, so the program can tell users why their file was rejected or only partly loaded.

Today parse returns early with a default result in several cases: the bytes are not a property bag, VersionKey reads as empty text, or the version is not an integer. A version above 0 returns VersionTooNew. In the index loop, duplicate names and names past ItemModel::MaxItems only bump refusedNames. An empty item list ends up as NotLegal. All of these look the same to the caller apart from status and a count. So I am adding a problem string to Parsed and setting it at each exit. The not-a-bag case and the missing-version case are checked together today, so I am splitting that check to give each its own message. VersionTooNew includes the version number it found. The index messages describe only the first refusal, which is why I test refusedNames++ == 0. It names either the duplicate name or the MaxItems limit, whichever triggered first, and later refusals don't overwrite it.

One subtlety: a file can have some refused names and still yield items. Its status is then Ok, but problem stays non-empty. Callers should probably treat problem as a warning in that case, not a failure, and that needs checking wherever Parsed is consumed. The Parsed struct needs the new QString member. Tests should cover each exit: garbage bytes, no version, a non-numeric version, version 1, a duplicate name, more than MaxItems items, and an empty index. Each should assert the exact message, and a duplicate followed by overflow should keep only the first message.